The status tool tip's "上次成功" line names the wrong source. When several sources answer well in one poll, it names the last of them. So a poll where the lottery API and the flash data both answer with nothing newer credits the flash data, not the primary API. A poll where the newly-open list brings the newer draw may also credit some other source. The line should name the source that delivered the newer draw, or, when none did, the first source that answered well. That way the tip tells the user which source is actually carrying the polling.

The tool tip's success line is built from the replies of a recorded poll. A reply of NothingNewer with status 200 counts as a success, while ErrorStatus, timeouts, no answer and unrecognisable answers count as failures. The current expectation is that a poll with LotteryApi and FlashData both answering NothingNewer names 开奖动画数据. So the code probably walks the replies and overwrites the remembered source at every good one, which means the last one wins. That choice follows reply order and says nothing about which source actually mattered.

A poll already carries an entry and the source that supplied the newer draw. When there is such a source, I want to name it. Otherwise I want the first good reply, because the sources are listed in priority order with the lottery API first. "First good reply" alone would be wrong when an earlier source answered NothingNewer and a later one brought the draw. In that case the tip would credit a source that gave nothing new. So the draw's own source has to take precedence, and the first-good rule is only the fallback. The failure streak text should not change: a poll in which every source fails leaves the earlier success line as it was, and the count and reason line beside it takes in that poll. Any success, with or without a newer draw, still clears the failures.

In the test, I am updating the first expectation to 开奖接口, both on its own and next to the "自12:28:13起连续2次失败：HTTP 503" line. I am also changing the clearing case so that LotteryApi answers NothingNewer before NewlyOpenList brings the draw, with the poll's source set to NewlyOpenList. The tip must then name 最新开奖列表, which pins the precedence. The GUI test for the hole case still expects 最新开奖列表 at the end of the tip, so it needs a look to confirm it still holds.